There is no lasting record of connections. When the WIN side dials and gets CONNECT, the dialled number only shows in the work window. When the status control opens and the link ends, nothing notes how the session finished or how much data passed. We want a per-session journal entry with the dialled number, the reason the session ended, and the bytes relayed each way, so past connections can be reviewed.

Today WinCommandCheck handles Answer::Connect by clearing BusySeen and passing the parsed digits from DialDigits straight into work_.ShowDialledNumber. Nothing else keeps that number. ModemEmulator already takes its collaborators as references in the constructor: ExchangeLogs, WorkWindowIntents, StatusControlOpener. I add the journal the same way, as a SessionJournal& parameter and member, rather than reaching through some global or through WorkWindowIntents. Routing it through the work window would tie a display concern to record-keeping. I compute the number once into a local string so the display and the journal get the same value. The journal call sits inside the Connect branch, before the AutoDial check, so it records on every connect whether or not auto-dial follows.

Other pieces are needed too. The header gains the include, the parameter and the member. Every place that constructs ModemEmulator has to pass the app's journal, and I still need to check those. The session's end is recorded in ShowStatusControl, which maps the mode to a SessionEnd. That happens only after the early-return guard, so a repeated open doesn't end the session twice. The byte totals come from running counters in Relay that add the bytes each forward actually writes. A test should check that a CONNECT with digits hands the journal exactly the number the work window shows.